We have no picture showing how the parameter window's title bar looks under a real window manager. It should show the file name and the unsaved-changes marker, and it should look right in a dark palette. The existing picture only captures the window itself, not its frame, so the title never appears in it. We want a way to produce a full-screen screenshot of the decorated window, in a dark theme, with unsaved edits, for review.

The current picture test writes an image of the widget to ORVANE_GRAB_DIR, but a widget grab leaves out the decoration the window manager draws. That means the "beam.kvp* — K-Varo Parameter" title never shows up in it. To capture the title, I have to grab the whole screen, which only makes sense on xcb under a real window manager, as in tools/wm-test.sh. So I'll add a separate slot that skips unless ORVANE_GRAB_DIR is set and the platform is xcb, rather than loading the existing picture slot with those conditions. The test saves a fresh ParameterWindow into a QTemporaryDir, which gives it a file name. It then edits Text5 so the title gains the asterisk, centres and shows the window, and waits for exposure.

One edge case is that the frame may be attached after exposure. I'll wait with QTRY_VERIFY until frameGeometry differs from geometry, so the screenshot isn't taken before the decoration exists. The dark palette is applied application-wide and the previous palette is restored afterwards, so later tests are unaffected. That restore happens only when the slot finishes; a failing check would probably leave the dark palette in place, which is worth a thought. Before grabbing the screen with grabWindow(0), the test checks the title string exactly. That check pins down the name-plus-asterisk format.